In the address book, names with accented letters (for example "Niccolò Società", stored in a single-byte Latin-1 encoding) are not handled correctly. Their accented letters should survive unchanged in the contact list, and they should sort in the right place among other names. Typing the first letters in the list should find them. The name index should hold them upper-cased with the accented letters upper-cased too. Italian names depend on this.

The new test adds "Nicola" and "Zeta", then enters "Niccolò Società" through the RUBRICA2 dialog as Latin-1 bytes (0xF2, 0xE0). It expects the list to show the three names in the order "Niccolò Società", "Nicola", "Zeta". It then jumps to the end with Key_End, types "nicc", and expects the current record to be the accented name. The byte strings suggest the data layer stores raw single-byte text. Somewhere between those bytes and the Qt widgets, or in the upper-casing done for the index key, the accented bytes are probably mangled, for example read as UTF-8 or upper-cased only for ASCII. Which code does the conversion and the case mapping still needs a look.

The fix needs one consistent Latin-1 mapping wherever names pass between the stored bytes and what is displayed or typed. Upper-casing for the index also has to cover 0xE0–0xFE, so that ò becomes Ò (0xD2) and à becomes À (0xC0). The test pins this down directly with DBSEEK on "NICCOLÒ SOCIETÀ". It also checks that the typed prefix, which is plain ASCII, still matches an accented name. Starting from Key_End checks that the seek is a real search from the top and not a forward scan from the current row.